The overview has no way to tell which trainers are the gym leaders, the Elite Four and the Champion, or in what order a play-through meets them. That order is the line of the game's level curve, so the chart cannot draw it today. Each release should also say where it keeps its pictures and prize money.

Release today describes a game by its variants, offsets file, locations file and progression file, but it says nothing about which trainers matter most. The new overview row builder needs to mark each trainer's place in the leader sequence so the chart can draw the level curve through them. A trainer is identified there by class and index, so I'm adding a small TrainerRef with a classId (1 to 47) and an index, and a span of them on Release. The order of that span carries the meaning: position k becomes the row's leader value, and -1 means any other trainer. A release could leave the span empty, and that marks nothing.

I'm putting this on Release rather than deriving it from class names, because naming varies and the Champion has three parties that must all be listed. Red, Blue and Yellow can share one table. I'm also adding a pointer to PictureFacts, forward-declared so this header stays light. It defaults to nullptr, so any code that reads it has to handle null. Tests should check that, for each known release, every leader entry resolves to a real trainer and that the Champion's three teams come last.